A search with default threads always runs on every core, up to the cap, however little work it has. A small grid or a handful of trials still pays for a worker context per thread and for handing trials over. This makes small searches slower than running in the project. Every worker also builds its context up front, even if it never gets a trial.

By default, the thread count should follow the expected work. A number given explicitly, or through VEK_SEARCH_THREADS, should still be honoured. Contexts should cost memory only when a worker actually takes a trial.

Today make_search_evaluator takes default_search_threads(project) when asked for zero threads. That is the core count, capped. It trims the count only by memory, through search_threads_that_fit. The evaluator's workers then all make their contexts as it starts, side by side. The calling thread tracks them with contexts_ready_ and contexts_failed_, and context_values_ points at the project's values while the copies are made. The header comment says that what the first trials reach is filled and made ready to write at that point. So a search with a few hundred columns per trial still starts eight threads, copies eight sets of values, and touches memory that most of those workers will never use.

I want two things. The first is a work estimate that decides the default thread count. first_trials_reach already walks the first trials' centres and their ellipsoid boxes. I can have it also add up the expected active columns. The ellipse covers about pi/4 of its box. A centre whose radius is searched counts for four trials, and an automatic search is multiplied by four passes. expected_search_columns then returns that total. search_threads_for_work gives one worker per 250,000 columns, floored and clamped between one and the threads on offer. When threads is one or less it returns max(threads, 1). This check belongs next to search_threads_that_fit rather than inside it, because the two limits differ: one is about memory and the other about whether a worker earns its overhead. It applies only when the caller passed zero and parse_search_threads finds no VEK_SEARCH_THREADS value. An explicit count or an environment setting is left to the memory check alone.

The second is making contexts lazily. Each worker makes its context when it takes its first trial and keeps it for the evaluator's life. A worker that never gets a trial makes none. Because workers now copy values at an arbitrary later time, they can no longer rely on a pointer into the project that is valid only during construction. The calling thread will hold its own copy, a std::unique_ptr<State> named context_values_, which workers only read. The ready and failed counters go away. How a worker reports a failure to make its context at its first trial still needs a look, so that the trial falls back or errors cleanly rather than hanging the calling thread in its wait. The header comments need rewriting for both changes.

There are a few edge cases. A project whose boxes are all empty yields zero columns, which clamps to one thread, so the search runs in the project as StateTrialEvaluator. For an automatic search only the first pass is known in advance, hence the fixed multiplier.

The tests should pin this down. The small case should expect fewer than 250,000 columns. The same slope on a grid about 200 times as dense should give a column ratio between 150 and 250. search_threads_for_work should map small to one thread and dense to what is asked, whether 8, 3 or 1. The default evaluator for the small project should be the in-project one. Asking for 3, or setting VEK_SEARCH_THREADS to 3, should still give a ParallelTrialEvaluator with three threads. The existing memory test, AContextDoesNotGrowWithTheSurfaces, must now evaluate one trial before measuring, since construction alone no longer makes a context.